Before anything is downloaded, the bootstrapper only makes sure its work folder exists. The program is started from that folder, and the stored transfers and the work log also sit below the user's temporary folder, which may be shared (for example TMPDIR=/tmp). If another user can write in any of these folders, or a link stands in place of one, the run should stop with the folder error instead of going ahead.

Today RunBootstrap calls std::filesystem::create_directories on settings.GetWorkFolder() and checks is_directory on it. If that passes, dialog.Run() goes ahead; if not, it shows Dialog::ErrorText(5). That check accepts a folder another user made earlier, one with loose permissions, or a link to somewhere else, and it ignores the transfer and log folders entirely. The engine's own folders matter too: a stored transfer names where files go. I want one function that makes every folder the run uses below UserTempFolder() with mode 0700 and verifies each one. That function becomes the condition for dialog.Run(), so a bad folder still ends in the existing error text 5.

The shared helper MakePrivateFolders(temp, relative) does the creating and checking and throws UnsafeFolderError; I catch it and return false. I pass it settings.GetServiceSubfolder() relative to temp, which is probably the path of the work folder. I also pass engineSettings.transfersFolder and logsFolder, skipping empty ones and absolute ones (leading '/'), because only paths under temp are in question. I prefer this to a bare create_directories plus a later check, since that follows links and says nothing about who owns the folder. The engine runs a similar check in CreateTransfer and the log manager does its own, so checking here again is deliberate: it fails early with a clear dialog rather than a failed transfer. The function goes in the header so it can be tested. Tests should cover these cases. A fresh run creates all three folders with mode 0700 and returns true. A pre-made folder that others can write in, or a link in place of one, returns false and shows the error. An absolute transfers folder is left alone.